When the program starts and reads the tasks file, it has to decide whether a file that yielded no task should be set aside as unreadable. Today that decision comes from a separate scan of the text whose rules differ from the loader's own reading. The two can disagree about what counts as content. The decision should follow exactly what the loader found in the file.

`ReadTasksListFromFile` calls `tasksfile::LoadTasksText`. If no task results, it then runs `HoldsMoreThanSelection` over the same text. That helper skips a byte-order mark and splits on every CR or LF. It treats any non-blank line that does not start with `sINITIAL_SELECTION` plus the delimiter as content. The loader has its own rules. It skips lines with no delimiter, treats a delimited line as a selection line only when the prefix matches exactly, and parses the rest as records. So the helper counts any delimited line other than a selection line as content, while the loader takes it as a record. Keeping two parsers in step is fragile. The loader is the one that actually knows which lines it could not use.

I will make `LoadTasksText` return a count of non-blank lines (anything besides spaces and tabs) that have no delimiter, meaning text that is no tasks file. The frame then sets the file aside only when `tasksNr` is still below zero and that count is nonzero, and the helper goes away. The header comment and the test fixture's `Load` need to return the count. Tests should pin the count for these inputs: empty text, blank lines with mixed line endings, a BOM plus a selection line, and a single record, which should all give zero. Prose separated by CRLF, a blank line, a lone CR and LF should count each non-blank line. Prose after a record should count only the prose.